The percentile table chooser dialog forces its own tab order: it splices the sex radio buttons, the exit button and a panel in after the chart items. This overrides the form's tab order and must be kept in sync with the form by hand. The dialog should keep the form's natural tab order and still open with keyboard focus on the first chart item.

Today the constructor builds a radio button per chart in a loop, adds each to TablazatGroup, then chains setTabOrder from the last of them through Nem0, Nem1, KilepBtn and Panel1. The intent is that the chart items, which sit first in the window, also come first when tabbing. But it hard-codes form widget names. It also moves them around in Qt's tab ring, so the order of anything else the form defines, possibly widgets inside Panel1, probably ends up somewhere unintended. Any later edit to the form risks silently desyncing it. I don't think the full order matters. What users notice is where focus starts.

So I drop the chain and the initializer_list include. The chart buttons, created after the form's widgets, then simply close the tab round. I give initial focus to TablazatGroup->button(0) and include QAbstractButton for that. button(0) can be null if the loop adds no items, so I guard it. A test should check that the dialog opens with focus on the id-0 chart button, that the form's own tab order is left as designed, and that construction with no chart items doesn't crash.